The theme test's list of menu item and theme pairs sits packed onto two lines, which is inconsistent with how the rest of the code now lays out braced lists. It should read one pair per line so the five themes scan easily and future edits stay clean.

The test EveryThemeCoversTheCellsOutsideTheBoard loops over a braced initializer list of pairs, "TATAMI" with kThemeTatami, "TAKE", "UCHU", "RENGA" and "MIDORI" with kThemePekana, crammed onto two wrapped lines. Elsewhere the same formatting pass is probably breaking the kThemeItems table and the menuCommand handler table to one entry per line, reordering includes, and collapsing short case labels onto one line. This test should match that layout rather than stay hand-wrapped.

This is purely a layout change. The pairs, their order and the loop body stay exactly as they are, so the test still clears the fake log, sends each menu command and checks the cells from x of -3 to 15. I keep std::pair on the first element only, because that is what deduces the list's type. Nothing new needs testing; the existing test passing unchanged is the check.